Our data reader understands only numbers, integers, strings, dates, date-times and times, with numbers written in plain C-locale form. Many real descriptors declare boolean, year, yearmonth and duration fields. Many files also write numbers with a comma for the decimal, with group separators, or with a currency sign or "%" around them. Today such columns cannot be read as values. We want these kinds and number styles read into numeric values. Messages about bad cells should also stay readable now that several problems can be reported at once, and the advice for non-UTF-8 cells should point to naming the file's encoding.

At present `CellKind` has six members, and `ParseDateCell` handles only Date, DateTime and Time. Number and Integer cells go straight through `ParseNumber`, which accepts plain decimal text and nothing else. A column declared with a comma decimal, a thousands separator, or surrounding currency or percent text therefore fails on every cell. There is also no way to express a boolean, year, year-month or duration field. `QuoteCell` copies the cell text verbatim, line breaks included. The descriptor reader is moving to collect every error and throw them together, one per line. A quoted cell containing a newline would then split one problem across lines and make the list look longer than it is.

I'll extend `CellKind` with Boolean, Year, YearMonth and Duration. `IsNumericKind` already treats everything but String as numeric, so the new kinds fall into the numeric path with no further change there. Year is parsed as a number that must be whole and below 1e6 in magnitude. YearMonth and Duration go to new date helpers, `dates::ParseIsoYearMonth` and `dates::ParseIsoDuration`, giving the first day of the month and seconds respectively. Booleans are a plain exact match against the field's true texts and then its false texts, giving 1 or 0. The match has no case folding, since the descriptor lists the texts it means.

For number styles I'll add a small `NumberStyle` with a decimal character, an optional group character and a `bare` flag. I considered preprocessing whole columns, or teaching `ParseNumber` itself about locales. Keeping `ParseNumber` untouched is cleaner, because the fast plain path depends on it. `Plain()` lets `ParseStyledNumber` fall straight through to it. `ModeOf` can also send non-plain columns to the OtherNumber mode, so the plain-decimal shortcut never sees them. For the styled path I drop group characters and map the decimal character to a point. A literal point is rejected when the decimal character is something else and the point is not the group character, so "1.5" in a comma-decimal column without point grouping isn't silently misread. When not bare, leading characters are trimmed until a digit, sign or decimal character appears. Trailing characters are trimmed until a digit. The caveat is that "1,200.-" style endings lose their tail, which is acceptable.

Edge cases come next. A decimal character equal to the group character would be odd; the group test runs first, so such a character is dropped. That is the descriptor reader's problem to reject, and I should check it does. An empty string after trimming falls to `ParseNumber`, which should fail. In `QuoteCell` the cut must still avoid splitting a UTF-8 sequence. Escaping \n and \r has to happen after the cut, and the "..." goes after the escaped text.

Elsewhere, the block filler needs cases for the new kinds with their own messages, and styled parsing for Number and Integer. `BadUtf8` should use a shared `NotUtf8Text` message that suggests --encoding, since other readers will want the same wording. The descriptor side must map the new type names, the trueValues/falseValues lists and the number-style properties into the column. That still needs a careful look.

Tests should pin down several behaviours:
- "1.234,5" with comma decimal and point grouping reads as 1234.5.
- "1.5" is rejected in a comma-decimal column.
- "$1,200" and "15%" read when not bare.
- Year rejects 2024.5.
- YearMonth rejects month 13.
- Booleans map exactly, and unknown texts fail.
- A long quoted cell with newlines shows \n and still ends in "...".